Checking whether the server can hold a copied table only works table-wide. It throws on the first bad value, and the reason is welded to a long location label. I want the same verdict for a single value of a field: a plain reason the server would refuse it, or nothing. Other code can then ask about one value without building a row label or catching exceptions. The messages from the table-wide check must read exactly as before.

Today checkServerHolds walks every row. For every field it builds a `where` string from the table label, rowName and the field name. It then checks the text by hand: it must be valid UTF-8 and hold no NUL. Finally it calls detail::fitted with that label, which throws StoreError for too long a text, too large a number, a non-number or a non-date. So the reasoning about a single value cannot be reached apart from the location, and rowName is computed for every value even when nothing is wrong. I will move the per-value judgement into a small function that takes the FieldDef and the Value and returns the reason as a string, empty when the value is fine. checkServerHolds then builds the label only when there is a problem and throws with the same "label, row, поле «name»: reason" shape.

To reuse fitted without duplicating its limits, I call it with an empty label and catch the StoreError. I then strip the leading two characters, on the assumption that fitted formats its message as label + ": " + reason. That assumption needs a look in fitted. If its format differs, the cut is wrong. The UTF-8 check must still come before the NUL check, and both must apply only to text values in Text fields.

A test should pin down several things. Each kind of refusal gives the same full message through checkServerHolds as before. The returned reason carries no stray leading ": ". A value the server can hold yields an empty string. The existing comment above checkServerHolds should also stay attached to it.